The widgets in the stroke-order tab, the full-screen window and the main window carry numbered names such as edt1, btn1, rg11, rgSpeed, cbb3, cbb4, img1, img2, tmr1, pnl1, chk1, TForm2 and ts1. These names say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong: nobody can tell which combo box holds the horizontal gap and which the vertical. Every member should get a name that states its purpose. The tests that reach into these members must use the new names and keep checking exactly what they check today.

Today the test file for the shared display reaches straight into the public members of StrokeTab and FullScreenWindow. It reads the scaled picture from window.img1 and tab.img1. It reads the chart gap indices from tab.cbb3 and tab.cbb4 and sets the animation speed through tab.rgSpeed. It fills the input box tab.edt1, picks the query type with tab.rg11 and presses tab.btn1. It reads the copybook preview from tab.img2 and stops window.tmr1 after stepping through strokes. None of these names says what the widget is, so a reader has to go back to buildControls to learn that cbb3 is the horizontal gap list and cbb4 the vertical one.

The cause is only the naming. The behaviour is fine. So the work is a rename across the project with no change in logic. In StrokeTab, edt1 becomes inputBox, btn1 queryButton, rg11 queryTypeGroup, rgSpeed speedGroup, cbb3 horizontalGapList, cbb4 verticalGapList, img1 display and img2 preview. The rest of that tab's controls get names in the same style: splitModeGroup, characterColourPanel, frameKindList, characterSizeBox and so on. In FullScreenWindow, img1 becomes display, tmr1 strokeStepTimer, tmr2 retryTimer, pnl1 controlBar, chk1 strokeNumbersCheck, edt1 inputBox and rg1 queryTypeGroup. In MainWindow, TForm2 becomes fullScreenWindow and ts1 strokeTab.

I could keep the old members as aliases or hide the widgets behind accessor functions. Aliases would keep two names for one thing. Accessors would change how every test is written for no gain at this point. A plain member rename keeps the tests' direct access and makes the meaning clear where the members are used.

The one thing to be careful about is that identical old names meant different things in different classes. In StrokeTab, rg1 is the split mode ("拆分方式") and rg11 is the query type. In FullScreenWindow, rg1 is its own query-type group. Each class has to be renamed on its own terms, not by a blind text replace, or the full-screen window's rg1 would become splitModeGroup. The same goes for tmr1: the stroke-step timer in the full-screen window must not be mixed up with the tab's own tmr1, whose default interval of 800 is checked in the tab test. Signal connections, the layout code in buildControls, and any slots that name these members all have to follow the rename. So do the other test files that touch them: the full-screen tests and the stroke-tab defaults test. I still need to check any code that looks widgets up by object name or by string, because the compiler will not flag those.

For this file, every assertion keeps its values. The display size is still 1920×1040 and ScreenArea is still 1920*1080. The layout is still s0 630, four columns, two rows, widthFit 339 and left 11. The picture still equals the display size times the device pixel ratio. A stroke step still loses no ink and adds some. The tab's grabbed display still matches its picture. The A4 preview stays at 794×1123.

No new test is needed, because the existing ones pin the behaviour. If they build and pass unchanged after the rename, then the correct widgets were wired to the new names. The most telling check is the gap indices passed to LayoutFullScreenChart and DrawChartCells. If horizontal and vertical were swapped, the reference chart would no longer match the pixels. It still needs a look whether those tests use different horizontal and vertical gap values, because both lists default to 10 and a swap would otherwise go unnoticed.